The school page tests each build their project, classes, teachers, subjects and rooms by hand. The defaults drift between files. Some set MaxPerDay or Busy and some don't, and some use addRecord while others use make_shared and NewID. I want one shared way to set up a normalized 5-day, 7-period school with sensible default records. Then the tests stay short and agree with each other.

Right now the Panels fixture builds everything inline in SetUp. It calls NewProject and Normalize and sets Days to 5 and Periods to 7. It then fills in a class ("5А", MaxPerDay 6, empty Busy), a teacher (Rate 18, MaxPerDay 7, Short written out as "Иванова М.П."), a subject helper (Difficulty 5, MaxPerDay 2) and a room with Capacity 2, all through addRecord from support/builder.h. The School fixture repeats nearly the same code. The SchoolPages UI tests build records with make_shared and leave out MaxPerDay and Busy on teachers, so the data differs quietly depending on which file you read.

I'll add a shared fixture header under pages/school with schoolProject, addClass, addTeacher, addSubject and addRoom. Their defaults will match the School helpers (perDay 6, rate 18, room 0, cap 1). Panels then shrinks to one-line calls and passes 2 for the room capacity explicitly. One point needs checking. Panels currently hard-codes the Short name, so the shared addTeacher has to give the same result, probably through ShortName as School does. Also, fresh() in SchoolPages will now set Days and Periods, which it did not before. Those tests should still pass, and the rate-40 teacher test has to keep its 40.